The threaded test where presence checks and tab heartbeat writes share the bridge sends all 200 heartbeats before waiting for the monitor to connect. That is not how a real tab behaves, and the ordering makes the test racy. The test should follow the real sequence so it checks the intended concurrent scenario reliably.

Right now the test starts the worker thread and at once fires 200 CH341WriteI2C heartbeat writes through the library. Only after that does it spin on monitor_connected and take a snapshot of brightness, contrast, saturation, backlight, cell_count, warning_cell_voltage and osd into seen. A real tab only starts its heartbeat once it has seen the monitor, and by then the bridge is open. So in the test the heartbeats can land before the bridge is open, and the writes never really interleave with presence checks on an opened device. The snapshot may also include effects of the heartbeats rather than the monitor's initial state.

I'll move the wait on monitor_connected and the snapshot of seen ahead of the heartbeat loop, with a comment giving the reason. The loop, the STATUS_EXIT store and the join stay as they are. Any later assertions on seen then compare against the state right after connection. Those assertions probably need a look to confirm they still hold with the earlier snapshot.